For a masonry wall with a fixed base, the strength detail in the method report misbehaves at the point of contraflexure under the wind combination. There the first-order moment is almost zero, yet the wall has moved. The P-delta iteration at that station runs away to hundreds of inches of deflection, and the reported moment becomes meaningless. The detail should stay physically bounded at every station. Each station's deflection should scale with its first-order deflection, the amplification should come from where the wall moves most, and the amplified moment should stay close to the first-order moment where the wall barely moves.

Today the strength detail appears to run the P-delta iteration independently at each station. It starts from that station's first-order moment and axial load and iterates toward δu and Mu. That works where the moment is substantial. With a fixed base, the wind combination produces a station where M passes through zero. For the clay library wall that is station 8, 2.8 ft up, with M about −2.43 ft-lb and P about 13093 lb. An iteration driven by that station alone has almost no moment to anchor it, and I suspect it diverges. The result is a deflection of hundreds of inches while the actual first-order deflection there is thousandths of an inch.

The fix I want is to iterate only once, at the reference station, which is the one with the largest first-order factored deflection. That gives an amplification ratio. Every other station then takes δ = |δ first order| times that ratio, and Mu = |M| + P·δ/12. An alternative would be clamping or guarding each station's iteration against small moments. That is arbitrary, though, and it does not reflect that the wall deflects as one shape. Scaling from the governing station keeps the deflected shape consistent and guarantees that no station exceeds the reference deflection.

Some edge cases need care. The reference station keeps its own iterated Mu, so the test should not check the simple formula there. The ratio must be at least 1, because P-delta only adds deflection. The sign of M is dropped by using |M|. Where first-order deflection is exactly zero, δ becomes zero and Mu equals |M|. I still need to check how StrengthDetail picks the combination and the factored deflection row, so that the reference comes from the same combination being detailed.

The test should load the fixed-base clay wall example and compute StrengthDetail for the combination with index 2. It should find the reference station from FactoredDeflection[0][1] and check that the ratio is at least 1. At every station it should check that δ is proportional to the first-order deflection and never above the reference. Off the reference, it should check that MuPDelta matches the formula. Finally, it should pin station 8: Mu stays at about −2.43, δ stays under 0.05 in, and MuPDelta stays below the corresponding bound.